When the recording input is lost and the "resume input" setting is on, the wait for its return fills the log with a line for every retry, about once a second. A night's outage buries everything else. The log should record the loss, a few progress lines as the wait grows longer, and the return. The loss should stay the log's latest problem, so it is what the user sees.

Today the wait begins in BeginWait, which stamps m_inputLostAt from SteadyNs and posts kRecordingInputWaiting. PollInput then retries on kRetryPeriodNs and reports every failed reopen, so each retry probably becomes a log line. My plan is to log the wait only at milestones: a minute, ten minutes, an hour, and every hour after. In the implementation, NextWaitMilestoneMs gives the next one and WaitMilestoneText gives its wording. The owner keeps m_nextWaitNoteMs, plus m_notedWait, the m_inputLostAt value it is following. When PollInput sees a different lostAt, a new wait has begun, and the milestone resets to the first one. A second loss in the same recording then starts again from a minute instead of going on from the old count. The milestone line should be an informational line, so the loss remains the latest problem.

Each milestone line also carries the reason it cannot open. That suggests carrying the capture layer's reason on its own: RecordingEvent gets a reason field, and BeginWait takes a reason beside the message, which StartRecording has to pass. A status line can then show the reason without the whole message.

Testing this for real would mean waiting an hour, so I am adding steadyClock, a function member that defaults to SteadyNs. Tests can set it while no session runs. Both the owner's thread and the audio thread read it, so BeginWait and PollInput must both use it. The test scales the clock against a one-second drop. It should check that no per-retry line appears between the loss and the return, that the milestone list is exactly what the scale implies, that the log stays short, and that the latest problem is the loss line.